An import from the cycle history cannot be taken back. If she imports the wrong file, the new period starts stay mixed in with her own marks. The calendar should offer an Undo import that removes exactly what the last import added, for as long as that is still possible.

CycleHistoryDlg currently takes the view, the data, and the view's printer name and settings. Its OnImport calls ImportHistory(hwnd_, data) and does not keep track of which starts were added. The Undo import command belongs to the calendar view, so the record of the last import has to live in CalendarView and reach the dialog by reference. The printer memory already works this way, and I follow the same pattern. I add an imports::ImportUndo& to the dialog's constructor and pass it on to ImportHistory. The view checks CanUndo before listing the command in its context menu, and calls ReclassifyGrids once an undo succeeds.

Every place that constructs the dialog has to change with it. That means OpenCycleHistory, the text-fit test, and this test fixture. The fixture gets its own ImportUndo member, declared next to DataGuard, and Run passes it to the dialog. These dialog tests do not exercise undo. They only need the dialog to build and to cancel as before. The undo behaviour itself, including whether CanUndo turns false after her data changes, should probably get its own tests in a separate place.